Searching a big list with the grid's find box freezes the whole program. On a list of tens of thousands of rows with several columns searched, the window stops painting until the search finishes, and there is no way to stop a search that turns out to be slow. Small searches should still feel instant, but a long one should show progress and be cancellable, without moving the current row or reporting "Не найдено". Matches must follow the rows in the order the grid shows them and compare the text the grid shows.

Today `GridFind::match` walks rows `from` to `to` on the GUI thread. For every row and every searched column it asks the model for an index and calls `data().toString()`, then trims and checks `startsWith` case-insensitively. `findNext` may call it up to three times: after the current row, again after `fetchAll` reads the rest of the list, and once more from the top to wrap around. The cost is rows times columns of model calls, all on the event loop. A large list freezes the window, with no progress and no way out.

Moving the loop to a worker is the obvious fix. But a worker must not touch the model or the data set. So I take a snapshot on the GUI thread first: the `db::Result` from `list->result()`, the shown order as a vector of `list->sourceRow(r)` for every shown row, and, for each searched column, the field it displays. The worker then reads only that snapshot and produces the cell text through `db::DataSetModel::cellText`, which should give the same text the grid shows. I still need to check that copying a `db::Result` is cheap and that reading it from another thread is fine, which probably means implicit sharing with no lazy state.

Some columns have no text to match: a Boolean field, a column marked `checkMark`, or a column whose field the data set does not know. Those get -1 in the field list and are skipped. Searching a check mark for a word prefix makes no sense, and skipping keeps the worker from having to know how the model renders such cells. The hit is turned back into a `QModelIndex` on the GUI thread, using the matching entry of `columns`.

Running every search through the progress machinery would flash a window for trivial lists. So I pick a threshold: up to 5000 cells, meaning rows in range times searched columns, the search runs inline as before. Above that it goes through `runJob` on the grid's window with a cancel button. The scan checks the stop callback every 1024 rows. That call reports the rows done and returns -2 when the operator cancelled, and the job then reports something other than Done. `match` gains a `cancelled` out-parameter. `to` is clamped to the snapshot's row count, and an empty range or a missing data set returns no match at once.

`findNext` must respect that flag. After the first search, a cancel returns false straight away, with no `fetchAll`, no wrap, no status text and no beep. After the search that follows `fetchAll`, the wrap-around search from 0 runs only if nothing was cancelled. A cancel at any step leaves the current row where it was. The existing comment still holds: rows read by `fetchAll` may arrive in another order, and a fresh snapshot per call handles that, because each call rebuilds `order`.

Tests should pin down several things. A small list is still found with no job window. In a sorted grid, a match is found at the shown position, not the source position. A check-mark or Boolean column never matches. The search continues past the current row and wraps to the top. On a list above the threshold, cancelling the job leaves the current row unchanged and shows no "Не найдено". A list that is not fully read is fetched and searched on through its new rows.